The Excel export window builds its own export query by splicing the chosen columns in front of the result's FROM clause, keeping DISTINCT when the result has it. This text surgery duplicates knowledge about result queries that belongs with the code that makes them. The export should get its query from a shared place, so all callers rewrite a result's columns the same way.

Right now frmExcel::ExportQuery looks for the first case-insensitive " FROM " in result.sql and returns nullopt if it finds none. It turns each tag into a column name by taking the part before the first tab. Then it writes a new SELECT, with DISTINCT only when SqlClauses says the result is distinct, of tblAdres.AdresID followed by the chosen columns, appends everything from FROM onward, and keeps result.params unchanged. That works, but a window should not know how to pull a result query apart. Any other place that needs the same set of rows with different columns would have to copy this logic, along with its DISTINCT rule and its reliance on the select list holding no bound values.

I plan to move the rewrite into a core helper, ResultQuery::withColumns(result, columns). The window then only maps tags to column names and hands the work over. ExportQuery already returns std::optional, so the helper can keep the nullopt case for a query with no FROM. The SqlClauses include is then unused here. A test on the helper should fix four things: AdresID comes first, DISTINCT is kept only when the result has it, parameters pass through unchanged, and a query without FROM gives no query.